Today the print preview can only produce the charge sheet. Other papers for an impounded vehicle, such as a receipt or a lien notice, should open from their own templates in Reports/. They should get the same preview, the same PDF saving and the same error messages when a template cannot be read.

Right now ChargeSheet::build does everything in one pass. It reads the template, reports read failures, wraps text that is not RTF as RTF, and then calls ReportFiller::fill with the snapshot, the company settings and today's date. The template path and the filling step are both fixed inside it, so a receipt or notice would need that whole read-and-wrap sequence copied. I am splitting it instead. A static buildFrom takes any path plus a std::function that turns the RTF source into filled text, and build becomes a thin caller that passes templatePath(folder) and the existing ReportFiller call. I prefer this to adding a parameter to build, because each document fills from different data.

The header needs <functional>. ReportWindow also needs a way to show a ready Outcome under a document name. That name has to drive the window title, the preview dialog title and the suggested PDF file name, and it defaults to "Charge Sheet". Tests should pin down three things. The charge sheet output must stay unchanged. A plain-text template must still be wrapped before the fill callback sees it. A missing template must give the same failure Outcome.